Horizontal scrolling goes wrong on lines with tabs. Moving the caret along such a line can leave it off screen, because the view does not use the caret's on-screen column. When the caret is past the end of the longest line and may not go beyond line ends, the view cannot scroll far enough to show it. Typing past the right edge scrolls one column per keystroke, which is jerky. Found text is not shown whole even when it would fit. Pasting or dropping an empty text should leave the buffer, the selection and the undo history alone.

Right now `EnsureCursorPosVisible` compares `caretX_`, a character index, with `leftChar_` and `charsInWindow_`, which are screen columns. On a line with no tabs the two agree. After a tab the caret's screen column is larger than `caretX_`, so the caret can sit right of the window while the test says it is visible. The fix is to convert the caret with `CharToDisplayPos(CaretXY()).X` and compare that. The drag-scroll timer has the same mix-up in the other direction: it builds caret positions from `leftChar_`-based columns. Those columns have to go through `DisplayToCharPos` there, and the mouse column needs the same conversion.

The clamp on `leftChar_` also fails. Both `UpdateScrollBars` and `SetLeftChar` compute the bound inline. Without `eoScrollPastEol` the bound is `LongestLineLength()`, so the caret just after the last character of the longest line can never come into view. With the option set the bound is `maxLeftChar_`, but tabs can push the caret's screen column past that. I want one private helper so the bar range and the clamp cannot drift apart. It returns the longest length plus one in the first case, and in the second the larger of `maxLeftChar_` and the caret's screen column. The scroll range then depends on the caret, so the bars must be refreshed when the caret moves. I should check that this already happens.

For typing, stepping one column at a time is jerky. I'll add a routine that, when the new caret position lies right of the window, advances `leftChar_` by up to 25 columns. The step is `charsInWindow_ - 1` when that is smaller and never less than 1, so a very narrow window still moves. The step goes through `SetLeftChar`, so the clamp limits it. I still need to find the character-insertion path that should call this before it makes the caret visible.

For search results, showing only the caret can leave the start of the found text off screen. A second routine first ensures the caret is visible. If the other end of the selection is on the caret's line, is a different point, and both ends fit within `charsInWindow_`, it scrolls so the whole span is shown. If the span is too wide, the caret wins. Multi-line selections are left alone, since only the caret's line matters horizontally here. The search code has to call this instead of the plain routine, and I still need to locate that call.

Separately, `PasteText` with an empty string still runs the whole path. It probably deletes the selection and records an undo step for nothing. An early return at the top keeps the selection and the history unchanged. `DropSelection` can receive an empty text too, such as an empty line in line mode. It should return false before it opens an undo block.

Tests should cover several cases. A line of leading tabs with the caret at its end must scroll so the caret's screen column is visible. Without `eoScrollPastEol`, the caret after the end of the longest line must be reachable. Typing at the right edge must advance by the capped step. A found word on one line must be fully shown when it fits, with the caret kept when it does not. Pasting or dropping empty text must leave the undo list and the selection unchanged. Drag-scrolling over a tabbed line must place the caret on a real character position.